The question-entry form and the question-edit dialog both lose work without warning. In the entry form, clicking 关闭, pressing Escape or closing the window throws away a typed stem, answer or listed articles. In the edit dialog, 取消 or Escape drops any change. Every one of these ways out should first ask "放弃未保存的内容吗？", with No as the default. A form that is empty, unchanged or just saved should close at once. After a save, the entry form should briefly show "试题已保存" inside the window, with no message box to dismiss.

Today the entry form's save (SpeedButton4Click) writes the question, clears the form through SpeedButton3Click and bumps SavedCount, but says nothing to the user. Closing the form goes straight through, whether by the 关闭 button (SpeedButton7), Escape or the desktop's close. The edit dialog behaves the same way with 取消 (SpeedButton3) and Escape. An accidental Escape halfway through a long stem loses the whole thing. And because the form silently empties after a save, it is hard to tell a save from a lost edit.

For both dialogs I want a single choke point rather than separate handlers for the button, the key and the close event. Escape and the desktop close on a QDialog both end in reject(), so overriding reject() catches them together. I still need to check that SpeedButton7 and the edit dialog's SpeedButton3 reach reject() and not done() directly, or the button path would skip the question. In the entry form, QDialog::reject() goes on into the existing done() override, so the re-enabling of SE_Num and Edit1 still happens once the user agrees to close. The question itself belongs in a shared helper that asks through the desktop message box with Yes/No and No as the default, so the test's dialog stub can answer it.

"Unsaved" means different things in the two dialogs. The entry form starts empty, so any non-blank text in Re1 or Re2, any listed article, or text in Edit1 counts. A subjective type fills Edit1 with a fixed "1" and disables it, so Edit1 only counts while it is enabled. Otherwise every empty subjective form would ask. The edit dialog starts filled, so I take a snapshot of the non-text fields when FormShow runs: the answer, SE_Num, the type combo text and the linked codes. For the rich editors I rely on their document-modified flag, but only for the ones that are visible. An unchanged edit must close without asking.

For the save notice I use a small, click-through label centred near the bottom of the window that hides itself after a timer. It replaces a message box that would interrupt the typing of the next question. I reuse one label per window so that repeated saves restart the timer instead of stacking labels.

One existing test changes. In the edit test where saving fails, the dialog stays open with the edited stem. The later 取消 now meets a change and asks, so the test must answer Yes, and the expected messages grow to the error plus the discard question.

The new tests should pin down the following. After the first save the label named PassingSign is visible, reads "试题已保存", lies inside the window's rect, and hides within 5 seconds. A data-driven entry test covers each of 关闭, Escape and the desktop close with No, where the form stays with the stem intact, and with Yes, where it closes. It also covers a form holding only a listed article, which must still ask, and an empty form closed by Escape, which closes with no message at all. Each case that asks checks that the question's default button is No. For the edit dialog, a changed Edit1 answered No stays open with "D" kept, and Escape answered Yes closes. The database row stays untouched either way. A fresh, unchanged edit then closes on 取消 without adding a message.